When the same user is logged in on two displays or sessions at once, starting the program on one display finds the window already shown on the other display. It then treats that as the running instance. Window lookup and publishing should be limited to the current display, so each session behaves independently.

Today RuntimeDirWindows keeps one lock file per shown window. With an empty folder argument, those files go in a folder named after the program inside the user's runtime folder, or in the temp folder when there is no private runtime folder. That folder is per user but not per display. A second session of the same user therefore sees the first session's lock files, and findWindow reports a window that lives on another screen. The fix is to add the display to the default folder path, so each display gets its own subfolder. The scoping then follows from where the files live, and findWindow and publishing need no extra matching logic.

The display name probably comes from the environment, and it may need sanitising before it goes into a path component. I still need to decide on a fallback when no display is set. The rule that a folder which cannot be made private is not used should still hold for the deeper path. An explicitly given folder keeps its current meaning. The class comment also has to say that windows on another display are not found. Tests should check that two instances with different displays do not see each other's windows, and that the same display still does.